Overlong file paths coming from the host reach the platform's file functions unchecked. A path of 64 KiB or more can be silently cut short by the system and act on a different file. Every file operation should refuse such paths cleanly instead.

Today this header declares ReadFileText, FileExists and DirectoryExists, and the code behind them hands the path straight to the ANSI Win32 calls. Those calls take at most MAX_PATH - 1 characters, but the system stores an ANSI text's length in 16 bits. So a path of 64 KiB or more is not always refused; it can arrive truncated and name another file. Only TFileVersionInfo already compares the path against MAX_PATH on its own; the other callers, such as the ini file, the stream opener and ExpandFileName, do not.

I want one shared predicate here, FitsFilePathLimit (size < MAX_PATH), plus CheckFilePathLimit, which throws EInOutError with ERROR_FILENAME_EXCED_RANGE. I would rather have this than scattered MAX_PATH comparisons, so every caller applies the same bound. Readers that open a file throw. Existence queries answer false. The ini code reads an overlong name as a missing file. Host exports get a PathArg that refuses early. The error message leaves out the path itself, since it may be huge. Tests should pin down the boundary: MAX_PATH - 1 characters passes and MAX_PATH is refused, FileExists is false for an overlong path, and reading one raises the error code.